When a received file already exists and the user declines to replace it, the whole transfer fails with "文件已存在，未覆盖", and the sender is cancelled. The new file is lost. Instead, the old file should be kept and the new one saved beside it under a free numbered name, with the user told which name was used.

Today CFileSink::Begin checks whether m_strPath exists and asks m_fnAsk. A "no" (or no callback at all) clears the path and returns a refusal, and the receiver then cancels the sender. I want a "no" to mean "keep the old one" rather than "drop the new one". So Begin picks "name (n).ext", taking the first n from 1 whose name and whose ".partial" companion are both free. It appends a note to strNote, using "；" as the separator if a cleaned-name note is already there, and carries on writing to that path. The note says the file is "已存在" and names what it is "另存为". The existing refusal stays only as a fallback when every number up to a cap is taken.

The extension split needs care. The suffix goes before the last dot, but only if that dot lies inside the base name and not at its start. That way ".bashrc" and a dot inside a folder name are handled right. The header comment and the AskOverwrite comment have to describe the new meaning of false. The test should pre-create "keep (1).txt", decline once, and check several things: the asked path, the transfer finishing Done, the data going into "keep (2).txt", the original left untouched, the exact message, and Received() listing the new path.